The xbase headers sit in one flat directory, which is getting hard to navigate. They are being sorted into subdirectories by role (area, io, format, table). Code in the office tool still includes them by their old flat paths and must follow the new layout so that it builds.

This office source includes "xbase/commit_options.h" and "xbase/table_mend.h" from the flat xbase directory. Its comment on the mend routine also points readers to xbase/table_mend.h. Once the headers move, table_mend.h belongs under xbase/area and commit_options.h under xbase/io. The old includes will then fail to resolve, and the comment will send readers to a file that no longer exists. I will only change the paths and keep the include block sorted: area/table_mend.h now comes before io/commit_options.h.

I will not leave forwarding headers at the old locations. They would hide stale includes. The same rename is needed in the xveldra, xtarnvik, generator and test sources, including their comments that cite xbase/replace_file.h. I still need to grep the whole tree for any remaining "xbase/" paths that lack a subdirectory. There is no behaviour to test. A clean build of every target, plus a search that finds no old paths in includes or comments, is enough.